The import command saves every edited file with fixed defaults, ignoring the save options given on the command line. If another program (another ovalis-cli run among them) changes a file between load and save, our edit fails or is lost. Import should honour the invocation's save choices and cope with files changed concurrently, as set, md5 and loudness should.

RunImport loops over the table rows. For each row with assignments it resolves the path through PathFromTable and calls EditFile with only invocation.bDryRun. Inside, the file is saved over itself through root.SaveTree with empty options. Nothing from the invocation reaches the save, and a save that fails because the file changed since load is simply reported as a failure. I am changing EditFile to take an EditChoice, which holds the dry-run flag and a SaveOptions. It will also load again and re-apply the edit when the save fails and the file's identity has moved since the load, up to a fixed number of attempts. Every caller has to pass the new argument.

Here I build the choice as {invocation.bDryRun, SaveOptionsOf(invocation)} from the FileSave header, the same way set does. That keeps import and set consistent, and it is better than adding a second overload that keeps the bool. The failure reporting and kExitSomeFailed handling stay as they are. A test should check that import passes the save options through. It should also check that a file changed between load and save ends up with both edits.